The capacity-table fuzzer still addresses the main window's edit boxes by string names like "Edit_UR96_SOH_Wh" and "EditASOC". The rest of the code that reads and writes these controls has moved, or is moving, to typed control identifiers, with the capacity-table functions taking those instead of string names. The fuzzer needs to follow, so it keeps building and keeps driving ShowUrSohEnergy and ShowUrSocEnergy the same way. A misspelled box name in the harness should fail at compile time, not quietly check a box nobody writes to.

Today the fuzz target creates a plain Controls object. It seeds the SOH and SOC energy boxes with "previous", puts the looked-up capacity into Edit_UR96_Battery_Wh, and writes asoc and rsoc into EditASOC and EditRSOC. It then calls ShowUrSohEnergy and ShowUrSocEnergy. Finally it walks a small table of box names and expected shares, checking that each box no longer reads "previous". Every one of those names is a string literal. The capacity-table code now passes ctl:: identifiers of type Control into controls.text and setText, and ShowEnergyShare takes a Control, so the harness's strings no longer line up with that interface.

I'll replace each literal with the matching qv::mainwindow::ctl constant and change the table's `box` field from const char* to qv::Control, which needs the MainFormControls header. Controls also seems no longer something I can stand up directly. The tests use a concrete store (test::MainWindowStore from a test-support header), so I'll use the fuzz-side counterpart, qv::fuzz::FuzzStore, from a FuzzStore header. I'm choosing that over the test store so the fuzzer doesn't depend on gtest support code. I still need to confirm that FuzzStore derives from Controls, because ShowUrSohEnergy takes a Controls&.

The logic itself stays as it is. The early returns on a missing result or an unset mode bit remain, the from_chars parse of the value with its leading '+' skip remains, and so do the share formulas (asoc·0.01·wh, and rsoc·0.01 times that). The check that matters is still that both energy boxes get overwritten. If a box were left reading "previous", that would mean the identifier passed in doesn't match the one ShowEnergyShare writes. With typed identifiers, that kind of mismatch should now mostly be caught by the compiler.